torv-pack can only build a decoder pack, the InternVL vision encoder ("internvit"), or the InternVL bundle. It cannot build packs for the omni model's vision and audio encoders. Without them, nobody can produce random-weight packs to test or fuzz those encoders in the engine. We want two new kinds, selectable with --kind omni_vision and --kind omni_audio. Each writes a standalone encoder pack with its own shape and type options.

The options header today knows three kinds: kDecoder, kInternVit and kInternVlBundle. Options carries DecoderPackOptions for the decoder, InternVitPackOptions as `vision` for both --kind internvit and the bundle's vision half, and BundleOptions for the bundle. I could try to reuse `vision` for the omni vision encoder. The shapes differ, though. The omni encoder takes a patch grid and a patch size, has temporal patches, and reduces its output rows by four. Audio has mel bins and frames, not pixels at all. So I am adding two separate members, omni_vision and omni_audio, typed by the new target headers. I am also adding kOmniVision and kOmniAudio to Kind, placed before the bundle value. The top comment now says the bundle is "of two" kinds, since there are now more than two kinds overall.

The parser must also fill these options and reject flags that don't belong to the chosen kind. Help text needs entries for the new kinds. Run() dispatches each new kind before any checkpoint is opened, and the fuzz seed writer emits small packs for both. For now both kinds accept random weights only. Tests should cover that --kind omni_vision rejects --hf, that an odd --grid fails, and that the defaults (for example a grid of 32 and a patch of 14) parse as expected.